A DXtrade push frame that carries many values in one message (thousands of extra envelope keys and a body of hundreds of thousands of empty objects) takes too long to read. The 3 s window after the accounts message runs out, and the metrics and orders frames that follow are never read, so `status` misses equity, positions and orders. Such a frame should be read fast enough that everything pushed after it is still picked up.

The test's own comment says how this frame is read: the fast reader hands it to the general one. A big envelope like this one, with 4096 keys beside type and accountId and a body of 200,000 empty objects, ends up in that general path. That path probably does work that grows faster than linearly with the number of keys or elements, perhaps repeated lookups, copies or rescans for each value. It then eats the 3 s tail after the accounts message, so the frames behind it arrive too late. I could just lengthen the tail, but that hides the cost and only pushes the limit further out. The fix belongs in the general reader: each key and element should be handled once, in linear time, and a NOISE frame that nothing wants should be cheap to skip.

For the test, I build that envelope, put it through the push_frames helper into the fake server's frames_after_accounts, and run status. It has to exit 0 and still print the Demo equity line, 100312.40, and the "Positions: 2" and "Orders: 2" counts. If the frame is slow, those lines go missing.